The Read/Write window goes stale when it shows an object that no parameter record keeps. If I read the changed-parameter register P999 there, it keeps the value from that one read. It does not follow the program's polling, so I never see the register name a parameter changed on the drive's keypad, and I never see it reset once the change is fetched. The same happens with a recorder sample, such as P405 at sub-index 3: when the recorder reads the samples out, the window keeps the old value. The window should follow these objects the way it already follows ordinary ones.

CacheValue is the first stage that every value read from the drive passes through. For DriveObject::ChangedParameter it calls ChangedParameterReported when the value came from the drive, then returns false. Returning false means the value goes to no window. For objects that DriveObject::HeldInRecords covers, it returns false for any sub-index other than 0, because only sub-index 0 is a parameter's record and the recorder's samples live at the others. ValueNotGiven handles a read that came back without a value, and it stops early at those same sub-indices. In all three cases the value never reaches TellObjectFollowers, so frmRw, which is an ObjectFollower, only ever has what it read itself.

For P999, the fix is to return true instead of false. The register is then treated like any other object and routed to whatever window shows it, and ChangedParameterReported still runs first as before. I would rather not call the followers directly here, because true already carries the value on to the windows downstream. Whether that path also reaches ObjectFollowers for this object is something I should check when testing.

For recorder samples, returning true is the wrong fix, because the later stages would treat the value as a parameter's record. So in that branch I call TellObjectFollowers with the value and still return false. In ValueNotGiven I pass std::nullopt to the followers, so the window shows "not read" when the read is answered without data bytes. TellObjectFollowers is currently defined after RouteMonitor, further down the file than CacheValue, so it has to move above CacheValue. It keeps its gTerminating guard.

There is a side effect in frmRw. P999 is polled constantly, so ShowFollowed will now receive the same value over and over. Calling setText each time resets the line edit and throws away a selection the user is typing into. frmRw::ShowFollowed should therefore only set the text when the shown string actually differs.

Tests, against the virtual drive:

- For P999, read it in the Read/Write window and expect "-1". Then make the fetch of P1 go unanswered with a drop fault on 0x2001, change P1 from the keypad, and expect "+1" while the fetch is pending. After clearing the fault, expect "-1" again once the change has been fetched.
- For the recorder, read P405 sub-index 3 and expect "0". Then make a recording and read it out, and check that the window shows the new sample. Also check that it shows "not read" when the read is answered without data bytes.
- Both tests should also assert that no prompt appeared.